The Technical Support window and the cards-installed list are built as the same kind of window: a read-only text box above a Close button, at the same sizes, anchoring, tab order and key handling. Each is set up separately, line by line, so a fix to one can easily miss the other and the two drift apart. I want them built from one shared description. Everything the user sees must stay as it is now: the tech window's button centred, the card list's button one pixel left of centre, and the card list's bold Tahoma text.

Right now buildTechForm and buildCardList each build their own QPlainTextEdit at 0,0 sized 305 by 89. Each sets it read-only, with the vertical scroll bar always on and the text wrapped at the widget width. Each then adds a "Close" QPushButton of 73 by 25 at y 97 and sets CancelButton and KeepsKeys on the form. Each wires the button's click to CloseButtonClick, puts the button ahead of the memo in tab order, resizes the window to 305 by 122, and anchors the memo on all four sides and the button to the bottom. Apart from names, the two blocks differ only in where the button sits and in the card list's font.

I'll add one private helper on TSetupSupporter that builds the memo, the button and the window setup. It writes the new widgets back through reference parameters, so TechMemo or PCIMemo and CloseButton on the form are filled in as before. Both windows must then be reachable through one type that has CancelButton and KeepsKeys. TTechForm and TPCIForm probably share a TSupportWindow base that does; I still need to check that before I take that type as the parameter. The header needs forward declarations for QPlainTextEdit, QPushButton and TSupportWindow. Each caller keeps the parts that are its own: the tech text, the card list's bold 10-point Tahoma font, showing the window and setting focus.

The button position is the one real difference. The card list places it at 115 and never moves it. The tech window first places it at 157, then after the resize moves it to (width − 73) / 2. With the width fixed at 305, that is 116 in integer division. So I'll pass the left edge as an argument, 116 for tech and 115 for the card list, and add a short comment at each call. I won't compute the centre inside the helper, because the card list would then jump one pixel, and the point is that nothing visible changes. The anchors are still set after the button is at its final x and after the resize, as the tech window's order already did, so AnchorKeeper should record the same starting layout.

The click handler needs care. Today each lambda captures the form and reads its CloseButton member when the click happens. In the helper, the button parameter is a reference to that member. Capturing the reference would still reach the member after the helper returns, because a reference captured by reference refers to the object it is bound to, not to the parameter. I'll copy the pointer into a local and capture that by value. The member is never reassigned, so the behaviour stays the same.

The card list's font is now set after the memo is made read-only and given its scroll and wrap settings, instead of between geometry and those calls. None of those settings depend on the font, so this should not matter. The memo's object name comes in as a plain C string and becomes a QLatin1String, which is fine for these ASCII names.

A test should build both windows and check each one for the memo's object name, its 0,0,305,89 geometry, read-only mode, the always-on scroll bar and widget-width wrap. It should also check the Close button's geometry, (116, 97, 73, 25) for tech and (115, 97, 73, 25) for the card list, the 305 by 122 window size, that CancelButton and KeepsKeys point at the new widgets, and that the tab order runs from button to memo. It should check that a click reaches CloseButtonClick with that button, and that the card list's memo still uses bold 10-point Tahoma.